When a grid is filled one data row at a time, in order, the very first write materializes every data row at once. Each row gets its row-number label and default new-row text in all columns, even though most of those rows are about to be overwritten. For large grids this wastes time and memory before any real data exists. Appending rows in order should only store the rows written so far. Reading a row that has not been written yet should still report its row number and the default new-row text, exactly as it does today.

Right now `ColumnGrid` has two states: titles only, or every data row stored. `Has_Data_Rows` tells them apart by checking whether `m_cells` holds more than one row of columns. `Row_Cells` always calls `Make_Data_Rows`, which resizes `m_cells` to `m_rows * m_columns` and fills rows 1 to `m_rows - 1` with `std::to_string(row)` and `New_Row_Text`. Writing row 1 therefore pays for the whole grid. I'll replace the two-state test with a count, `m_stored_rows`, of how many leading data rows are physically stored. `Make_Data_Rows` then fills only from `m_stored_rows + 1` onward and records that every row is stored. `Reset_Data` sets the count back to 0. In `Cell`, any row past the count returns `New_Row_Text` for data columns. Column 0 returns a reference, so it still needs stored text and falls back to materializing the rest.

The main gain is in `Row_Cells`. When the requested row is exactly `m_stored_rows + 1`, I grow `m_cells` by one row, label it, and bump the count. Every other case still goes through `Make_Data_Rows`: a jump ahead, or a rewrite of an earlier row while later ones are unstored. I could have filled every gap row up to the target instead, but in-order appending is the case that matters. Since `Row_Cells` hands out a raw pointer, I reserve the full `m_rows * m_columns` up front. Later appends then won't reallocate and invalidate a pointer a caller may still hold. The old `m_rows < 2` guard is covered by the new early return, because 0 >= `m_rows - 1` when `m_rows` is at most 1.

The header needs `m_stored_rows` as a mutable int initialized to 0, and the `Has_Data_Rows` declaration goes away. Any other callers of it still need a look. Tests should fill rows in order and check the stored contents. They should read unwritten rows in both the label column and the data columns, and write out of order or rewrite an earlier row. They should also call `Reset_Data` and refill, and cover a grid with only the title row.